Read errors raised while loading a drawing are built from hard-coded English strings scattered across the readers. One example is the message for a dimension of unknown type. Those messages cannot be translated or kept in one place. Every read failure, including the dimension-type check, should report through shared, translatable message texts so users see consistent, localisable errors.

In TBemassung::ReadFromStream I read DimType as a byte and remember typeAt, the offset where it sat. If DimType is greater than dtAngle, I throw a TReadError with an inline QStringLiteral that fills in the type and the offset. The same pattern runs through the stream reader, the element list reader, the bitmap and BMP code, and the header reader. That is why no single message can be localised or reworded centrally.

Every reader is moving to named message constants in a shared error-text header, and TReadError takes the constant plus its arguments. Here I include that header and throw with txReadDimensionType, DimType and typeAt, keeping the same two values in the same order. The condition itself does not change. The constant's placeholders probably need a check to confirm they still expect the type first and the offset second. A test should feed a dimension whose type byte exceeds dtAngle and check that the error names that type and the offset of the type byte.